The imaging tests still build their own heap-backed global memory and an in-memory file map from a separate test helper. Much of the rest of the suite is moving onto the simulated world, with counted memory, real scratch files and injected faults. The imaging tests should run on that same footing, so leaks, live handles and file behaviour are checked the same way everywhere. While doing this, cover two failure paths that have no tests today: saving the image control's bitmap to memory when allocation or locking fails, and fetching the handler's TIFF block when memory runs out.

Today every test in this file that uses memory declares its own HeapGlobalMemory, and some also declare a MemoryFiles, both taken from test_platform.h. Files are addressed by made-up paths such as "C:\\d\\Raw.TIF", and those paths only exist in the map. The tiffBlock helper takes a HeapGlobalMemory& even though it only hands the memory on to writeTiffToGlobal. So these tests depend on a fake that the memory benchmark is leaving behind, as the host tests are leaving their own. Those now build a test world and wrap its process memory in a CountingMemory. Keeping the old fake here would mean two sets of memory semantics to maintain, and leak checks that mean different things in different suites.

I'll switch the include to support/fixture.h and give each suite a gtest fixture alias of test::WorldTest: ImageControlTest, KVImageHandlerTest, EnhancementComponentTest and TiffWriterTest. I expect that fixture to provide mem, files and the world w. Every test body keeps its existing calls, including mem.put, mem.free, mem.size and liveBlocks. Only the per-test declarations go away. One alias per suite keeps the report grouped as it is now. The suite names do change, from ImageControl to ImageControlTest and so on, so any filters people rely on will need a look. A local fixture struct, as the host settings tests use, would repeat what WorldTest already offers, so I'd rather share it. The TiffWriterTest case sits in a second quilo::imaging anonymous-namespace block further down the file. Within one translation unit that is the same unnamed namespace, so the alias declared at the top is visible there. The tests that touch no memory, such as the Enhancement ones, stay plain TEST.

tiffBlock can take platform::GlobalMemory&, since writeTiffToGlobal only needs the interface. That also spares the helper from knowing which concrete memory the fixture uses.

Files are the part that behaves differently. With the world, a saved file is really written, so I'll get a path from w.scratch instead of inventing a drive letter. I'll remove Raw.TIF once d has loaded it, so the scratch area does not fill up. The missing-file case and the refused ".bmp" save also take scratch paths. That way the missing file really is absent, and a refused save has nowhere stray to write to.

The new coverage relies on the counted memory's fault knobs. In the ImageControl test, before changeBitDepth, I'll set failAllocs to 1 and expect saveMemory to return false. Then I'll set failLocks to 1 and expect false again. The test already ends by checking that liveBlocks is zero, and that same check now also proves that a block which could not be locked was freed. In the KVImageHandler test, one failed allocation must make KV_GetMemImageTiff return KVImageHandler::kOutOfMemory and must set out to 0, not leave a stale handle. The very next call must then succeed. That shows the fault was consumed once and the handler did not get stuck in some broken state.

Besides this file, the other TIFF test file, the host settings tests and the memory benchmark move to the world as well. That is where lockCount becomes locks, failLocks becomes a count, and file faults go through sim::Fault. I still need to check that WorldTest really exposes mem with failAllocs, failLocks, put, get, size, free and liveBlocks under those names. I also need to confirm that ImageControl::saveMemory and KV_GetMemImageTiff clean up and report the way these expectations assume.